The UI test suite has grown heavy. Several tests check more than they need to: pixel colours, exact window positions near the screen's edges, whole layout tables, and repeated variations of the same command path. These make the tests slow and tie them to one screen setup. I want each test cut down to the behaviour it exists to prove.

Right now this view test does several things after picking the swirl tool. It opens the tool palette with the T key at (200, 500) and checks the palette's screen position. It closes the palette with Escape and confirms the tool is still TOOL_SWIRL. It then presses toolbar 1008 ("Custom Music") and expects TOOL_NONE with the palette selection back on TOOL_FEED. Last, it runs 1012 to reach TOOL_ZOOM_IN and 1009 ("Custom Image") to return to TOOL_NONE. The palette round trip repeats what the ToolPalette Escape test already covers, and it depends on a fixed screen position. The second dialog command takes the same path as the first.

So I'm keeping one dialog command, Custom Music, with both of its expectations, and rewording the comment to match. I'm dropping the T-key round trip and the zoom-in and Custom Image steps. The same trimming goes into the sibling test files: layout tables, edge placement and colour sampling.

Once the palette round trip is gone, this file may no longer use whileOpen, closePalette or moveMouse. That needs a look so no unused helpers are left behind. I also need to confirm that the toolbar's own test still shows Custom Image sending its command.